The console's verbose exchange log and the service's journal and command answers each render a printer command their own way. Today the two copies agree: ESC dropped, technician password masked, UTF-8. Nothing keeps them aligned, so a later fix to one can leave the other showing a command differently, or leaking the password. I want one shared rendering for everything that displays commands.

Right now the printer link file keeps a private `Shown` in its anonymous namespace. It masks secrets with `velto::MaskSecrets`, drops a leading `kEsc`, and converts Windows-1252 to UTF-8 for the verbose "> " line in `PrinterLink::Send`. The service defines `Logged` with the same body, using a literal '\x1b', and calls it for `JournalEntry::command` and for the "command" field in the commands API answer. The cause is plain duplication: two copies of the masking rule that can drift apart. I'll move the body out of the anonymous namespace into a public `ShownCommand` in the cli namespace and declare it in the printer link header. The service then calls `cli::ShownCommand`, and `Logged` goes away along with its declaration and the service's secret_mask include. I'm keeping the cli version, not the service one, because the service already depends on the link code, probably not the other way round. Keeping two copies with a test that compares them would still leave two places to edit.

The edge cases stay the same: an empty command, a command without ESC (left as is), and only a leading ESC removed. A test should pin that one string comes out identical in the verbose line, the journal entry and the API "command" field, with the password masked and no ESC.